Exported clips cost twice the disk writes they should. The muxer's faststart rewrites the whole file to move the movie box to the front, then the date-and-place stamp copies every byte again. Stamping also only works in place.

When the disk fills during the stamp, a cut MP4 can end up in place of the good one. The error also fails to give the system's reason, such as "No space left on device".

The stamp should read from one file and write another, and put the movie box first in that single copy. The file should appear only when it is complete. Any failure should give the real cause.

Today stampMp4 takes one path and rewrites it in place. It walks the top-level boxes, records where the movie box is and where the first media data box starts, and appends the location box to the movie box. It shifts chunk offsets by the added size only when the media data follows the movie box. When there is neither a time nor a place to add, it returns early. Otherwise it writes through a QSaveFile with plain write() calls and commit(). The clip pipeline separately asks mp4mux for faststart with its own moov file, so the muxer already does one full copy before the stamp does another.

I want the stamp to do that reordering itself, so the muxer can write the data once and the stamp can copy it once into the final file. That means two paths, a source and a target. I keep a one-path overload that forwards to the new one, so in-place callers keep working. The early return has to go. With a distinct target, or a movie box still at the end, there is always something to write.

For the reordering I need more than the first mdat. Every chunk offset must move by one amount, and that only holds when all media data lies on one side of the movie box. So I track the first mdat start and the last mdat end. If the movie box starts after the first mdat but before the last one ends, I fail with a clear message rather than produce wrong offsets.

When the movie box sits after the media data, I write everything up to the first mdat, then the patched movie box, then the data up to the old movie box, then whatever followed it. The shift is then the new movie box size, because it includes the added location. When the movie box already leads, the shift stays the added size, as before. With no mdat at all, the shift is zero.

The write path is the other half. QSaveFile::commit() can miss a flush that wrote only part of its buffer, so a full disk puts a truncated file in place. I need to use the shared helpers writeWhole and commitWhole for every write and the commit. I also need to turn off the direct-write fallback so a partial target never appears. The reason is taken before cancelWriting() clears it. A read failure, which is an empty block while copying, should name the source and its error. A write failure should name the target.

The clip pipeline drops its faststart setting and the moov path parameter. Its caller probably needs to call the two-path stamp from the part file to the final name; that still needs a look.

Tests should build MP4s with the movie box at the end, covering both stco and co64 and several mdats. They should check that each offset still points at the same sample bytes and that the movie box now precedes the data. They should check that a movie box between two mdats is refused. They should check that a distinct target leaves the source untouched, and that a missing time and place still yields a reordered target. Where a full filesystem can be simulated, they should check that no target is left behind and that the message carries the system's reason.